Judging the same inspection region frame after frame keeps taking fresh memory from the system. With the allocator configured the way the monitor configures it, so that large buffers go straight back to the system, every working matrix of a megabyte or more is mapped anew on each frame and all its pages are faulted in again. This costs time on every frame of a live line. Once the first frame has been judged, later frames should reuse their working memory and fault in next to no new pages. This must hold when regions of different sizes are judged in turn and when a defect is found.

Judging a frame runs ShapeMatch and then Run for the view. For each region, the defect and white-area methods build working matrices sized to the region, and the defect path also labels the patches it finds. These matrices are probably created fresh on each call and freed at the end. Under the monitor's allocator settings, buffers this large are mapped directly and handed back on free, so every frame maps fresh memory and touches each page again. That makes the minor fault count grow with region area on every frame, not just on the first.

One fix would be to loosen the allocator so large blocks stay in the heap. But the monitor sets the allocator this way on purpose, to keep resident memory down, so I leave that alone and make judging stop asking for new memory instead. The working matrices should live past a single call, kept per region or per judging context, and be re-created in place. A matrix that already has the right size and type is then reused rather than reallocated. Which matrices are involved still needs a careful look through Run, the defect method and the labelling step.

The main edge case is two regions of different sizes judged one after the other. A single shared scratch buffer, resized on each call, would flip between sizes and reallocate every time, which keeps the problem. So the buffers must be per region, or sized so that switching between regions does not reallocate. The labelling path only runs when a defect is found, so the test has to make sure a defect is present in every frame.

The test should set the allocator as the monitor does. It uses a defect region and a white-area region of different sizes, the larger over a megabyte, and draws a filled circle as the defect. It judges one warm-up frame and checks that the defect region fails and the area region passes. Then it counts the thread's minor faults with getrusage over five more frames, and requires fewer than a quarter of the pages in one 8-bit plane of the smaller region. Per-frame mapping would go far past that. One caveat: if any of this work runs on other threads, a per-thread count would miss it, so that needs checking.